The table of devices has ATR and page filters, but nothing checks that they pick the right rows. A device's location is written as "ATR_page", for example 05_03. With only an ATR set, the table should show every device drawn in that group. With only a page set, it should show devices on that page in any group. With both set, it should show only devices on that exact sheet. Filtering must not raise any message box. Without a check, a wrong match here quietly hides or shows equipment that users rely on when laying out cabinets.

EquipmentLayout builds a tree of devices, and its filter compares each device's drawn location against the ATR and page spin boxes once the filter button is pressed. The location comes from the scheme group's ATR number and the scheme's number. It is rendered as a zero-padded "ATR_page" string, and matching works on that string. Both the padding and the way an ATR and a page are combined are easy to get wrong. For example, page 3 must match 12_03 as well as 05_03, and ATR 5 with page 3 must not match 05_04. I want a test that pins down all three modes. I also need to check that the test can reach the spin boxes, the filter button and the tree item of a given device, and expose them through accessors if they are not already available.

For the fixture I avoid loading a real project file. I build a Project in memory with three SchemeGroups holding ATR numbers 5, 5 and 12. Each group gets one Scheme, numbered 3, 4 and 3 respectively. On each scheme I place a shared-binding boundtest::TestDeviceItem of FuseKind, then create a fuse device named F1, F2 or F3 and append the item to it. This way every device has exactly one known location. That is cheaper and clearer than drawing real fuse graphics, and it relies on the bound test items other tests already use.

For each ATR and page pair, the test sets both spins, clicks the filter button, and collects each fuse's name, or an empty string if the fuse's tree item is hidden. I treat a value of 0 as "no filter", which I still need to confirm against the filter code. The expected results are F1 and F2 for ATR 5 alone, F1 and F3 for page 3 alone, and only F1 for 05_03. A ModalRecorder wrapped around the whole run must record no dialogs. The cases do not cover one ATR being a substring of another, such as 5 against 15. That probably deserves a look in the matching code, even though these cases do not exercise it.